The voice integration test, and the code around it, does not follow the project's formatting style. Includes are out of alphabetical order. Several statements run past the column limit, including the PCM tap lambda, a long QTRY_VERIFY_WITH_TIMEOUT condition and a multi-line qInfo call. Other sources in the tree have the same kind of drift: stray blank lines, packed constructor initializer lists, and one-line function bodies. The files should be reformatted to match the configured formatter with no change in behaviour, so that later diffs stay small and a formatting check can pass.

The test includes "support/await_task.h" before "mediasoup_signalling.h", which breaks the plain alphabetical order the formatter enforces within an include block. Three statements in the body go past the column limit. The engine.setPcmTap call with its capturing lambda is one. The wait that checks that both meter.received counts for "A" and "B" are above zero, with its 15000 ms timeout on the same line, is another. The third is the qInfo call that reports GStreamer start, join and first-audio timings. These are not bugs; the file simply does not match the formatter's output.

The fix is a formatting pass only. I could wrap these lines by hand, but then they would differ slightly from what the tool produces, and the next automated run would touch them again. It is better to apply the formatter's own output. For setPcmTap, the lambda moves onto a continuation line. For the QTRY macro, only the timeout argument wraps, aligned under the condition. For qInfo, the format string moves onto its own line after the open paren, followed by the argument list. The literal text, the arguments and their order stay exactly as they are.

The same pass also covers the other sources. The auth screen loses its run of empty lines, has its if/else split onto separate lines, and gets its nested ternary aligned. The voice client has its one-line helper functions expanded and its long request calls wrapped. The voice panel's initializer list gets one member per line. None of this changes logic. I have to take care that no adjacent string literals get reordered and that macro arguments stay intact, because the QTRY macros and QStringLiteral concatenation are easy to break if the wrapping goes wrong.

No new test is needed. The existing voice test still has to build and pass as before: joining, tone detection, mute and leave should behave the same. The includes do not depend on each other's order, so reordering them should be harmless, but I will still confirm that the test compiles. A clean formatter dry-run with no output is the real check that this work is done.